When the application window goes away while a save is still running, a file problem reported late can reach a window that no longer exists. Problem texts raised while no window is attached should be kept and handed to the next window, not lost or crash.

Today `FileProblems::setSink` stores the new sink, swaps out the held texts and, after unlocking, calls `sink_` on each one. If I pass an empty sink, any held texts are taken out and fed to an empty function, and texts that were waiting are no longer kept. Reading `sink_` outside the lock can also race with another `setSink`. `Application::~Application` never detaches the sink, so a save finishing on another thread can still call `tellFileProblem`, which uses `frame_->thread()` even after `frame_` has been reset.

In `setSink`, an empty sink should return early so that texts stay held for the next sink. For a real sink I take a copy under the lock and deliver through the copy. The destructor clears the sink before tearing down the frame, and `tellFileProblem` returns when `frame_` is null. I would rather not guard each report in the caller, because the store probably reports from more than one place. A test should check that a text waits for the first sink, that a text reported after the sink is cleared is probably held rather than dropped, and that the next sink receives it.